Several source files keep private helpers and short aliases in anonymous namespaces, and many reuse the same names: `Store`, `Result`, `Decision`, `backend`, `read_decimal`, `kU32Max` and the `run_*` coroutines. This works only while each file compiles alone. When several of these files share one translation unit, probably through a unity or jumbo build, their anonymous namespaces merge and the names clash.

Each file's private helpers should stay private to that file and no longer collide with another file's. Public behaviour, the interfaces and the reply-parsing results must not change.

In this file, `RedisIdempotencyStore` hands its work to free coroutines `run_begin`, `run_complete`, `run_release` and `run_renew`. These sit in an anonymous namespace inside `kestro::infra`, next to `using app::IdempotencyBegin`, a `Store` alias, `IdempotencyStoreError`, a `backend` helper and `read_decimal`. The public member functions, `idempotency_begin_from_reply` and `idempotency_complete_from_reply` use those short names without qualification. Other stores follow the same pattern with their own aliases of the same names: the chat admission store, the MFA challenge store, the rate limiter and the Redis client. The admin feedback routes do the same with their page constants.

Anonymous namespaces give internal linkage, but they do not keep names apart inside one translation unit. Every unnamed namespace in the same enclosing namespace of a TU is the same namespace. If the build joins these .cpp files, probably for a unity build, then `Store` names `app::ChatAdmissionStore` in one file and the idempotency store type in another. `run_*` overloads and helpers like `backend` can become redefinitions or ambiguous, and `kU32Max` could be defined twice. The fix has to give each file's private scope its own name.

I plan to wrap each existing anonymous namespace in a named, file-specific namespace, here `idempotency_local`. Keeping the inner unnamed namespace keeps internal linkage, so nothing becomes newly visible to the linker. I considered two other options. Renaming every helper uniquely touches far more lines and makes the names worse. A `using namespace idempotency_local;` after the block would bring the clash straight back once files merge, because every directive would inject its names into the same scope. Taking files out of the combined build only hides the problem. So the definitions outside the block must name the namespace explicitly.

The qualification needs care. In an out-of-line member definition, the return type comes before `RedisIdempotencyStore::`, so it is not looked up in class scope. That means `Store::BeginResult`, `Store::Result` and `Store::RenewResult` need the `idempotency_local::` prefix. Parameters after the declarator already use qualified `std::` and `app::` names, so they can stay as they are. The calls to `run_*` need the prefix too. So do the free parsing functions: they stay in `kestro::infra` under their current names, because tests and other callers probably reach them there. Inside them, every `IdempotencyBegin::started/conflict/completed/in_progress`, `read_decimal`, `backend` and `IdempotencyStoreError` use has to be qualified. The parsing logic itself stays as it is. Three texts are expected, the status fallback stays 200 with a bound of 65535, and a TTL of 0 becomes 1. An unknown status still maps to `in_progress(ttl_secs)`, and codes 1, 0 and -1 map as before.

The same treatment goes to the sibling files, each with its own namespace name so that two merged files never share one: `chat_admission_local`, `mfa_challenge_local`, `rate_limiter_local`, `redis_client_local` and `admin_money_feedback_routes_local`. Some lines get long, so I will reflow the signatures to stay within the formatter's width. The rest of the codebase probably has more files with colliding anonymous-namespace names, and those still need a look.

For testing, the main check is that the project builds with these files combined into shared translation units, and also still builds file by file. The existing reply-parsing tests for `idempotency_begin_from_reply`, `idempotency_complete_from_reply` and `rate_limit_decision` should pass unchanged. They cover the in_progress TTL fallback, the completed status defaulting to 200, and each integer code from complete. Those results show the rewrite is purely about naming.